A report can only send its pages to a real printer. If it has no printer, the pages go nowhere, and printing recorded pages fails with "no such device". Programs should be able to name a PDF file through a report property (PrintFile, 31852) so that pages print into that file instead of the printer. This matches the "print to file" choice of the printer support. Programs should also be able to read the report's printer name (PrinterName, 31244), which is read only and empty when there is no printer.

Today Report::deliver returns early when printer_ is empty or jobFailed_ is set. Otherwise it lazily opens job_ through printerPlatform().startJob(printer_, text_). printRecorded reports kNoSuchDevice when printer_ is empty, and otherwise opens its own job the same way. So the only destination is a named printer, and a report without one simply discards its pages. The properties handled in setProperty and getProperty expose PreviewQueue and PrintRecorded but neither the printer's name nor any file target.

I'll keep a printFile_ string beside printer_ and put job creation in one place, startJob. When printFile_ is set it returns printerFileJob(printFile_, text_); otherwise it falls back to the platform job. I'm doing this in one place rather than repeating the branch in deliver and printRecorded, because both paths must pick the same destination. The file wins over the printer, so a report with a printer can still be diverted. The "nowhere" checks in both places become "no printer and no file", so a report with only a file still prints. I'll set printFile_ in setProperty and return it from getProperty. PrinterName returns printer_, and writing it is accepted but ignored, since it is read only. close() clears printFile_ so a reopened report starts on the printer again. I still need to check that printerFileJob exists with that signature and that the constants go in the prop namespace.

One edge case is that changing PrintFile while job_ is already open does not redirect that job. A test should check that a report with no printer but a PrintFile set writes its delivered pages and its recorded pages into that file. It should check that PrinterName reads back empty when there is no printer, and that close resets PrintFile.